The test file doesn't match the project's clang-format style. The formatter would rewrite the multi-piece escaped string literal in the exception test and the lambda passed to `Guarded` in the signal test. It should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the `kind == 1` branch throws a `std::range_error` built from several adjacent escaped literals, all on one line after the `if`. The formatter wants the `throw` on its own line and each literal piece on its own line. In the `connect` call that uses `Guarded` with the lambda that records `name` and throws "Floating point overflow", the lambda body is indented to line up with the call. The formatter indents it from the statement instead, and the closing braces move with it. These are the only spots here where the file differs from the formatter's output.

I'll run the formatter rather than hand-edit, so the result matches what it produces for the rest of the project. I'm keeping the literal split into separate pieces instead of merging them. Joining them could let a hex escape swallow following characters, and adjacent literals already concatenate to the same bytes. Since nothing changes semantically, the existing tests should pass untouched. The same reflow has already been applied to the other files that repeat these messages.